The window app and the headless app each read console lines and listen on the data folder's control socket their own way. Each also splits and runs commands itself, so the two drift: a command, a limit or an answer that works on one host may be missing or act differently on the other. I want one command console and one set of shared commands that both hosts use. The page commands stay headless-only. `norva app send`, scripts and the hand-over to a running window should then behave the same whichever host is running on the folder.

Today HeadlessApp does all of this on its own. It owns an input thread that polls standard input, a listening control socket, a wake pipe and a signal fd. It keeps a mutex-guarded deque of Pending lines with the client waiting on each, and a list of answers for the thread to send back. On the loop side it keeps bookkeeping for launch and push waits, failed lines and quitting. It also defines SendOutcome, controlSocketPath and sendToControlSocket. The window app has a second copy of the same ideas: its own words and restAfter helpers, a pump interval, a settle delay and socket includes. Two copies of the plumbing are how the hosts drift apart.

I'll move the console itself (reading lines, the socket, the input thread, answering clients) into a CommandConsole. The commands both hosts understand go into an AppCommands. AppCommands talks to its host through an AppCommandHost interface. HeadlessApp inherits it privately and overrides pressMenu, deliverPush, answerAlert, enterBackground, enterForeground, quit, busy, printState, frontWebView and app, so the hooks other than app stay off HeadlessApp's public surface. The page commands are headless-only and go in through addPageCommands instead of the old extra_ map. The waiting state probably moves into the AppLifecycle member, though I still need to check how it splits from the console. I'm not making the window derive from HeadlessApp, because the hosts share no event loop. I'm not keeping a copy per host either, because that is the drift I'm trying to end.

The public face of HeadlessApp should not break callers. kMaxCommandBytes now takes its value from CommandConsole's constant. SendOutcome becomes an alias. controlSocketPath and sendToControlSocket forward inline, with the same 60-second default timeout. In the CLI I'll call CommandConsole directly, since the window path no longer goes through HeadlessApp. The TooLong message there still says 1 MiB, so the console's limit has to stay where HeadlessApp's was. The GUI test helper should take its socket path from CommandConsole as well.

Order of destruction matters. The input thread must be joined before the app object goes away. I'll declare lifecycle_, console_ and commands_ after screens_, so they are torn down first, in reverse: commands_, then console_, then lifecycle_. The thread stops before the app_ it calls into. The destructor becomes an override and the class final.

A few edge cases come from the window. A window still starting may not listen yet. So handOver retries while the outcome is NoApp, pausing briefly between tries and giving up after about five seconds. Any other failure, such as a headless app that does not know "present", means there is no window to hand over to. Stop signals are blocked only for the headless host. The window's libraries start threads before main, so it takes signals through GLib's signal source. The test's output reader has to stop waiting once the app has ended, because WebKit helper processes inherit the app's output and can outlive it.

The tests should pin down several things. A line sent to a headless app still gets "ok" or "error: …", and a send over the byte limit is refused whole. A missing socket reports NoApp. The shared commands answer the same way on the window as on the headless host, and the page commands exist only on the headless one. A headless app refuses "present" and the hand-over falls through. Quitting returns promptly with the input thread joined, even while a socket client is connected.